On Wayland, closing the window sometimes leaves the program running for ever: the window disappears but the process never exits and has to be killed. The program should quit cleanly when its window is closed, whichever platform it runs on.

Right now runProgram builds the QApplication on the stack and returns app.exec() straight away, so the application object is destroyed as the function returns. On Qt 6.4's Wayland platform that teardown can deadlock. One of its two event threads may quit while a read is still prepared for it. The other thread then waits for that read, and Qt waits for the other thread, so the process hangs after the window has gone. A fix inside Qt's Wayland code is out of my reach. What I can avoid is the destructor. I will hold the QApplication in a std::unique_ptr, keep a reference named app so the code that follows is unchanged, save the exit status from exec(), and release the pointer only when QGuiApplication::platformName() starts with "wayland". Process exit then closes the connection.

On other platforms the application is still destroyed as before. That keeps normal cleanup where there is no hang, instead of leaking everywhere or calling quick_exit. Leaking skips QApplication's destructor, so anything that relies on it at exit probably needs a look, for example objects parented to the app or settings flushed on destruction. A test should check that on Wayland the process exits with exec()'s status after the window closes, and that on X11 shutdown still runs the destructor.